The scene tests silence and inspect the scene's stdout chatter by hand. Every call site opens capture with testing::internal::CaptureStdout and closes it with GetCapturedStdout. One file has its own local helper, `quietly`, that does the same thing. If an assertion fails or returns early between the two calls, capture is left open and output gets lost or misattributed. The pairs also clutter the tests.

I want every scene test file, including this node-operations one, to capture stdout in one consistent way that can't leave capture open. I also want the captured text still available wherever a test checks a message.

In this file the NodeOperations fixture wraps three things in a bare CaptureStdout/GetCapturedStdout pair: building the scene in SetUp, the update helper around updateWorldOctomap, and the valid helper around isStateValid. One test does the same around addToObject on the world, and the LinkTransforms test does it around makeTestRigScene. None of these read the text; they only want it gone. The pairing is fragile, and the same pattern is copied across sibling test files. The validity tests already factored it into a local `quietly` template that returns the captured string.

I'll promote that idea to a shared support header, captured_output.h, exposing capturedOutput(callable) that returns the text. All the test files then include it. The validity file drops its local `quietly`. The other files swap their hand-written pairs for it. A shared helper is better than copying `quietly` into each file, because there is one definition to fix. A lambda-taking form also keeps the begin and end of capture together, so an ASSERT macro can't sit between them.

Because the work now happens inside a lambda, anything the old code declared inline has to be hoisted. In LinkTransforms that means declaring a std::unique_ptr<ManipulatorPlanScene> before the call and assigning inside. In the valid helper it means a bool result, defaulted to false, set inside the lambda. Where another file asserts on both a return code and a message, as with getJointLimits returning -3 alongside "The bound is not defined! ", I capture the code into a local and compare the returned string. That keeps the check on the message and the code separate. Assertions stay outside the lambda so they aren't themselves captured.

No new tests are needed here. The existing expectations, such as two FCL objects after adding grab_object and the single link transform, should still pass unchanged, along with the string checks elsewhere. That shows the helper both suppresses output and returns exactly what was printed.